The command-line renderer can only write a BMP or PNG file, at exactly one file pixel per drawing pixel, and always of the whole surface. That is limiting for print and design work. A pixel-art look needs each pixel enlarged cleanly. A vector file needs smooth outlines in the drawing's exact colours. Wallpaper and fabric need just one period of a pattern that repeats without a seam. I want the renderer to also write SVG and PDF files. I want a `--scale N` option that enlarges each pixel into an N×N block, and a `--tile` option that writes a single repeating tile of a pattern. Bitmap output must still respect the existing size limits.

Today `parseRenderArgs` picks the output type from the file ending. A `.png` ending sets `o.png`, a `.bmp` ending leaves it false, and any other ending is refused with "the output file must end in .bmp or .png". A single boolean cannot name four formats. So I will replace it with a `Format` enum in `RenderOptions` (Bmp, Png, Svg, Pdf), set from the ending, and extend both error messages to list all four. The unit tests that checked `png` and the fuzz checker's `checkAccepted` need updating to compare against the enum. In the checker, an SVG or PDF choice must not be held to the `.bmp` rule.

`--scale` follows the pattern `--dpi` already uses. It takes a value through `wholeNumber`, refuses anything outside 1 to `kMaxScale` (16), and stores it in `o.scale`, which defaults to 1. `--tile` is a plain flag, so a value given to it is refused through `flag()`.

The size rule needs the most care. The surface limits are `kRenderMaxSide` per side and `kRenderMaxPixels` in total, and a scaled bitmap must stay within them. So for BMP and PNG with a scale above 1, I check width×scale, height×scale and width×height×scale² against those limits. I do the products in `long long` so they cannot overflow. A vector page is just larger coordinates, so SVG and PDF skip the check. I also skip it with `--tile`. A tile is probably much smaller than the surface, and its real size is only known once the pattern runs. I still need to confirm that the encoder does not produce an enormous bitmap in that case. The error message names the scale and both limits.

`--tile` makes no sense for a single shape. When the kind is given explicitly and is not a pattern, I reject the combination with a clear message. With `--code` the kind comes from the code itself, so parsing cannot know it. The tile path in the program will have to report that case as an error at render time.

Cutting a tile means knowing the period the pattern used. Right now `renderDrawing` discards whatever `drawPattern` and `drawShape` know about their run. I will capture their run results and add an optional `int* runSize` out-parameter that defaults to nullptr. Changing the return type to a struct was the other option. But every current caller just wants the `Surface`, and the default argument leaves them all untouched. I need to make sure `drawPattern` and `drawShape` return a `PatternRun` and a `ShapeRun` carrying `runSize`. For a shape, the value is the side of the shape square, which costs nothing to report the same way. The encoding itself moves out of the program's main file into a shared export step that takes the format, scale, dpi and code. That step is where the tracing for SVG and PDF lives.

The usage text gains `--scale N` and `--tile` on both forms and lists the four file endings. It also gets a short paragraph: the scale limit built from `kMaxScale`, the tile meaning one seamless period, and vector files holding smooth filled outlines in exact colours. Tests should pin down the following:
- each ending maps to its format, with upper case accepted since the ending is lowered;
- `--scale` refuses 0 and 17 and accepts 16;
- `--scale 2` on a maximum-side BMP is refused, but the same scale is accepted for SVG and with `--tile`;
- `--tile --shape` is refused while `--tile --pattern` is accepted;
- `--tile=x` is refused.